A LAN address written as a bare host or as host/device (for example a LAN/GPIB gateway's gpib0,N) cannot be opened today. The open fails with a message saying VXI-11 is not in this build and asking for the raw SCPI port as host:port. Users with instruments or gateways that only speak VXI-11 need these addresses to open and talk to the instrument like any other LAN connection.

Right now MakeLanTransport sends RawSocket addresses to CRawSocketTransport. Every other form goes to CVxi11Unavailable, a stub whose Open always sets IO_OPEN_FAILED with the "not available in this build" text, and whose Write and Query return IO_NOT_OPEN. The stub exists only because no VXI-11 client was built in. The parser already hands the transport a LanAddress with host and device, so the fix is to delete the stub and return a real CVxi11Transport built from address.host and address.device. I can drop FormatLanAddress from this branch, since the stub used it only to quote the address in its message. I considered keeping the stub behind a build option, but that just keeps a dead path alive.

The new transport owns its own errors, and they begin "(VXI-11 open error): ". So the LanSession test that matched the old message must change. It should open a device no instrument serves, such as 127.0.0.1/gpib0,29, and check three things: the result is IO_OPEN_FAILED, the error text starts with that prefix, and the session is not open afterward. That has to hold whether or not a portmapper is running. Real traffic is better tested against the emulator's VXI-11 server in a separate transport test. Other work comes with this change: an emulator --vxi11 mode, a network search for detect behind --search-network, and the matching dialog option.